Opening a path that names a FIFO with no writer blocks. It can also land on a device. Reading a whole file, sending a file by ZMODEM, reading a script file, and sys.OpenFile in scripts can all get stuck there, holding the script or session where cancelling cannot end it. Only regular files should be accepted, and anything else should be refused at once without waiting.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and checks S_ISREG with fstat only after the open returns. For a FIFO without a writer the open itself blocks, so that check never runs. The transfer code's OpenForSending has the same order. ReadScriptFile already works around it with O_NONBLOCK, but on its own. sys.OpenFile goes through fopen with no check at all. I want one helper in the safe-file code that every one of these callers uses. It opens with O_NONBLOCK added, fstats, and closes anything that is not S_ISREG, setting errno to EINVAL. If the caller did not ask for O_NONBLOCK, it clears the flag again so that later reads and writes behave normally. ReadWholeFile maps EINVAL to "not a regular file" and keeps Reason(errno) otherwise. A genuine EINVAL from open would get that message too, which I accept.

The other callers still need work. ReadScriptFile should collapse to a ReadWholeFile call. OpenForSending drops its own S_ISREG test but keeps the 32-bit size limit. sys.OpenFile needs its fopen mode turned into open flags and the result passed to fdopen. Tests should make a FIFO and check that both StartSend and a script opening it fail promptly rather than hang.